The archive benchmark times saving and opening a 16 MiB archive against plain file transfers, but it does not cover the new crash-recovery copy of unsaved work. That copy is written while the user works, so the part of it that runs on the main thread has to stay small next to the whole write, or editing a large table will stutter. The benchmark should also measure a recovery write. It should report the main thread's share of it against a stated goal, and it should fail if the recovery file never appears.

Today the benchmark builds a table of kRows rows with full curves. It runs BestOfRounds over save and open, each paired with its plain-file floor: a write plus fsync, and a read of the whole file. It also prints the unsynced write for comparison. It exits with an error if any save, open or plain transfer fails. The recovery side is new: a guard in the main window keeps a copy of unsaved work, which is offered back at the next start and dropped on a clean close. Its cost is not measured anywhere. The design I'm checking is that the main thread only takes a snapshot of the table and hands the bytes to a writer with its own thread.

So the useful number is a ratio. The main thread's cost is ArchiveSnapshot(table, curves) alone. I time that against the full Write of a fresh snapshot, followed by WaitIdle so the background write really finishes inside the timed job. BestOfRounds already runs two jobs in turns and keeps the best time of each, so I can reuse it with the snapshot as the job and the whole write as its "floor". That reads a little oddly, but it gives both times under the same interference. The share is snapshot.ms / snapshot.floorMs, checked against a new goal of 0.2, i.e. a fifth of the whole write at most. As with save and open, missing the goal is only reported ("ABOVE GOAL"), not turned into a failing exit.

For edge cases, an empty snapshot should count as a failure through ok. The writer gets dir.path() so it writes into the temporary folder. After the rounds I also check that recovery.Path() exists; otherwise a writer that silently does nothing would look very fast. The header comment needs a line describing the recovery measurement, and the file has to include recovery_file.h.